When two clients edit the same file on the embedded server, a write silently overwrites whatever another client saved after this client read the file. A write should go through only if the file is unchanged since it was read. Otherwise it should be rejected with a clear message, so nobody's edits are lost without warning.

Today EmbeddedSession::WriteFile passes the path, text and ccsid straight to m_system.Files().Write, and nothing it sends says which state of the file the client saw. The read path fills in file.text and file.ccsid but nothing that names the state of the file, so a stale buffer gets written over newer content. The fix is for the read to give back a version token and for the write to carry it. Files().WriteIfUnchanged refuses the write if the version has moved, and on success it hands back the new version. That way the client can go on writing without reading the file again. Holding locks through Release is the other path the code suggests, but a lock held across an editing session is heavier and is easy to leak.

The IServerSession interface, and probably the other sessions that implement it and all the callers of WriteFile, need the new parameters. The conflict should map through ReplyOf to the new catalogue message CPFA09F. Tests should cover a matching version (it writes and returns a fresh version), a stale version (it is rejected and the content is left as it was), and the read handing back its version. It still needs checking what an empty expectedVersion means in WriteIfUnchanged, for example for a brand-new file.